Several sources, among them the till's product pad, no longer match what the project's formatter produces. Many lines run past the narrower line width the code is now meant to keep, and at least one include block is out of order. Long lines are hard to read side by side in review and on smaller screens. Formatting the tree should leave every file unchanged. The wanted outcome is code that sits within the line width and follows the formatter's layout, with no change in behaviour.

In the product pad, several lines exceed the width. One is the early return in productSheet, which puts the findChild lookup and the return on one line. Others are the addProductButtons call for the "Privat" tab with its beginsWith("2666") filter, and the loop over productGroups that passes a capturing lambda. The header declaration of addProductButtons has the same problem. So do several lines in the cash audit test, in the test that walks through the README's first evening, and in the chart painter's legend code. That test also lists core/files.h ahead of the apps includes, so its includes are out of alphabetical order.

I won't hand-wrap anything. I'll run the formatter with its current settings over the tree and take what it produces, so that later runs do not undo hand-chosen breaks. That includes a few layouts that look odd at first. The lambda in the group loop now opens on the call line and its body is broken out. The body of the ui::guarded lambda inside connect gets indented further. The aligned trailing comments in the test's case table move closer. Every change is whitespace, line breaks or include order. No tokens change, so the product filters and the click handling stay exactly as they are.

The check is that the build still compiles, the existing tests still pass unchanged, and a second formatter run finds nothing to change. The tests to look at are the cash audit, the first-evening walk-through and the chart tests. I also need to confirm that moving core/files.h among the includes does not expose a header that relied on the old order.